Timer-driven tests wait a fixed number of milliseconds and then check that enough happened, so on a slow or loaded machine they fail at random. Also, captures taken under a real display (Xvfb) overwrite the offscreen ones of the same name. Tests should wait only as long as needed, and each platform should keep its own capture files.

Today the test helpers offer RunLoopFor(ms), which spins the event loop for a fixed time. Tests such as the timer-ticks and alt-key button tests run it for 150 or 250 ms and then check what happened. Under load that window can be too short, and on a fast machine it is wasted time. I want a helper that pumps events until a predicate holds or a timeout passes, defaulting to 5000 ms, and that returns the predicate's final value so callers can wrap it in EXPECT_TRUE. Tests that also check that nothing more happens, such as after KillTimer, still need a short fixed RunLoopFor afterwards.

CapturePath currently always writes "<name>.png", so an Xvfb run clobbers the offscreen images. I add a "_<platform>" suffix unless the platform is offscreen or the name already contains it. The header comment has to state this.